Opening a plot card should read a plot's whole history of previous numbers from the server in one go, not in many separate reads. Some histories are too long to read that way, such as one plot with two thousand previous numbers. For those, the card must still show the complete history, with the same nodes, order, parents and plot links as the slower reading gives.

I am moving `PlotCardQuery::previous` onto one server-side block that walks the previous numbers breadth-first. It keeps its frontier, next and seen sets in varchar(30000) strings. When seen or the next frontier passes 29000 characters, it emits a kind-9 row and stops. The caller then falls back to the level-by-level reading, which is probably how the history is read today. The one-statement path is covered by the existing lineage tests, but nothing reaches the overflow branch. I want a test that forces the fallback and checks the result.

For the setup, plot `a` gets one previous number, "001", which is itself a plot here. That plot gets 2000 numbers generated by an execute block, from 02-009-000-000 to 02-009-001-999. Each number adds 15 characters to seen, so the walk has to give up. I write the block's variables as ": i", since ":name" would probably be read as a bound parameter. The test should check the count of 2 + 2000. It should check that node 1 is "001" linked to its plot, that node 2 hangs under parent 1, and that the last node is the highest number, which has no plot.